The test helper that finds a document's window needs the frame passed in, and it walks every subwindow in the MDI area to find the one that holds the document. That is clumsy for callers. Finding a document's window, and checking a document is shown correctly, should need only the document itself.

Today WindowOf(frame, document) loops over frame.mdiArea()->subWindowList() and returns the subwindow whose widget() is the document, or nullptr. ExpectDocument takes the frame only so it can pass it to WindowOf. A form1 placed in a QMdiSubWindow has that subwindow as its parent widget, so qobject_cast on document.parentWidget() answers the question directly. It still returns nullptr if the document is not inside a subwindow. Because the helper becomes this small, I'll make it an inline function in the header and delete the out-of-line definition.

The frame parameter has to come off ExpectDocument's declaration and its definition. Every caller has to change too, for example the import test's ASSERT_NO_FATAL_FAILURE(ExpectDocument(doc, ...)). I should search the project for other uses of either helper. A test should still confirm that each imported document sits in a visible window. If a document is ever reparented outside a subwindow, the check now fails, which is what I want.